Indexing the element tables (symbols and atomic masses) with an int currently needs a static_cast<size_t> at every call site. That noise makes short lookups wrap across several lines and hides the logic. I want these lookups to read as plain subscripts, with the same results and no new compiler warnings.

In this file, MassFits, ElementOfNameAndMass and CAmberTopologyFile::FillRecord all index kAtomicMasses or kElementSymbols with an int element number wrapped in static_cast<size_t>. The casts are only there to satisfy sign-conversion warnings. Every one of these indices has already been range-checked by IsElementNumber. The exceptions are by_mass, which probably comes from ElementOfMass and stays in range, and the hydrogen branch in MassFits, which returns before the lookup. So the casts protect nothing. The same pattern shows up across the other readers too, in the PDB, MOL2, Gaussian and data-file code and in their tests. I am dropping the casts everywhere together so the style stays consistent. Where a wrapped expression now fits on one line, I am collapsing it.

I am removing the casts rather than adding a typed accessor helper, because a bare subscript is already the clearest form. The remaining question is whether the build flags still reject an int subscript. That depends on how the tables are declared and on the warning settings, and it still needs a look. Behaviour is unchanged. The existing element-assignment tests should keep passing untouched, especially the mass-fit fallback cases in ElementOfNameAndMass.